When capture fails to start, the user gets the designed message boxes and, at most, the sound system's raw words printed to stderr. That does not tell them what went wrong in plain terms or what to try next. The capture engine's start-up result should also carry a sentence explaining the failure, so that the tuner window can show the real cause and a way on.

Today, in CCaptureEngine::StartUp, when creating the capture device fails, or SetUpCaptureBuffer fails with a message set, the result gets nMessage, nDetailMessage and strPlatformError, and the last comes from m_system.GetLastErrorText(). That text is only the platform's terse words, such as "Connection refused". The capture systems themselves know better: the PulseAudio backend knows which source was asked for, and the wave-file system knows which file could not be read. So the sentence belongs on ICaptureSystem, as a GetLastErrorExplanation whose default returns GetLastErrorText. Then backends that know nothing more still give something.

In the engine I fill a new strExplanation on CaptureStartUp right beside strPlatformError, in both failure branches. In the buffer branch that is still inside the message guard. I keep strPlatformError, since callers may still print it. The dialog then needs to show the explanation under its boxes. Tests should check that a failing system's explanation reaches the result on both paths, and that a system without an override gets the plain error text.